A game start record holds its rules only as a bare true/false "chess960" boolean. Code that builds or reads these events cannot say which rules a game uses in the project's own variant terms. The event should carry the rules as a variant kind, and the JSON on disk should stay exactly as it is today.

Today GameStarted has `bool chess960 = false`. Every test fixture fills it with a trailing true or false, and nothing at the call site says what that literal means. The header is changing that member to `VariantKind variant`, defaulting to Standard. It also adds a RulesFlag codec that maps the kind to and from the existing "chess960" flag, so the JSON key stays the same and the flag is still left out when false. Because GameStarted is aggregate-initialised positionally, every brace-init that passes `false` or `true` as its last element must now pass `VariantKind::Standard` or `VariantKind::Chess960`. A bool will not convert to a scoped enum, so the compiler should catch any I miss.

In this file the plain_events fixture has one Chess960 start, with an opening and a start FEN, and one Standard start with empty optionals. I map them one for one, so the round-trip expectations hold unchanged. The golden encoding tests elsewhere pin down the key point: a Standard start writes no "chess960" field, and the decoder reads its absence back as Standard.